Starting the emulator under a USB dongle currently uses its own copy of the fork-and-exec logic that the generic child-process launcher already has. The copy differs from the launcher only in the environment it passes to the child. Two copies can drift apart when one is fixed. The dongle path should share the single launcher and keep its behaviour: same log handling, parent-death signal and dongle environment.

Today spawn_with_usb_dongle repeats what spawn in child_process.h does. It resolves the program with find_program, builds argv, forks, sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent has already changed. It then redirects stdin from /dev/null and sends stdout and stderr to the log, opened for append. The one difference is that it builds an envp from usb_dongle_environment and calls execve, while spawn calls execv and so inherits this process's environment. Any future fix to spawn would miss this copy.

I'd rather not make spawn always take an environment, because every existing caller wants the inherited one. So I'm giving spawn an optional pointer to a vector of strings, defaulting to nullptr. Null keeps the current execv call. Non-null builds envp and calls execve, so the child gets exactly that environment and nothing is merged in. A pointer also makes it clear when no environment was given, which an empty vector would not. Then spawn_with_usb_dongle keeps env as a local and passes its address. That works because spawn builds envp before fork from strings that outlive the call. Tests should check that a spawned child sees only the given variables, that passing no env still inherits, and that a missing program still returns -1.